The runner that writes a record's fields keeps its own copy of the writer's cursor so that it can live in registers. Today its rare path for claiming more room is an out-of-line member function, so the runner's address escapes, and the compiler keeps the cursor in memory across every field. That wastes the point of having the runner. The hot path should stay register-only, and the bytes written should be unchanged, including when room runs out mid-record. The comments should also match the writer, which now hands bytes to the vector rather than trimming it.

Right now `room(n)` checks `end_ - cur_` and, on the unlikely branch, calls `grow(n)`. That is a `[[gnu::noinline]]` member, so it receives `this`. It commits `cur_` to the writer and calls `take(n)`, which writes `cur_` and `end_` back through `this`. Because an out-of-line call gets the runner's address, the compiler has to assume the call can read or write `cur_` and `end_`. So it keeps them in the object and cannot hold them in registers across the chain of fields. The constructor and destructor are also plain inline, so nothing forces them into the list's function, and they too could end up taking the runner's address.

I'll make `grow` a static noinline function. It takes the `Writer&`, the current cursor and `n`, commits the cursor and returns the writer's `Writer::Room` from `claim_room(n)`. `room` then assigns `r.at` and `r.end` itself. That way only the cursor value leaves the function, never the runner. I could keep calling `take(n)` inside a member and rely on the optimiser, but any non-inlined member call brings back the escape. I'll force-inline the constructor and destructor as well, so the runner never has to exist in memory. I'll update the class comment and the destructor comment: the record scope now hands the bytes to the vector when it ends instead of trimming it.

The result has to match `take`: the returned room must hold at least `n` bytes. That includes a piece larger than the writer's block, which goes into the vector directly. A test should write a list whose fields overflow the block partway through, and another whose single field exceeds the block, then compare the bytes with those produced by writing each field through the writer. Patching an earlier u32 after a grow should also come out right.